The sortable windows (browse, files-by-date, folder hogs) each build and track their own sort menu entries, and their tests reach into a raw per-window list of sort actions. Each also looks up which sort a heading click maps to through its own helper. Several test files repeat the same boilerplate for acting on the next modal window, and the fake protection check lives under the deletion tests even though other suites use it. I want the sort menu handled the same way everywhere and the shared test helpers in one common support place. That keeps the windows consistent and the tests less repetitive.

Today each of these windows exposes a `sortItems` array of actions. Tests check `sortItems[n]->isChecked()` and call `trigger()` on entries directly. The mods window also has its own `sortBy(int)`. The browse window maps a heading to a command through `browseSortOfColumn(BrowseSize)`. So the sort-menu logic is rebuilt per window: which item is checked, how a heading click turns into the same command as the menu entry, and how a repeated choice flips direction. Reading the tests, the behaviour is meant to be the same in all of them.

I'm pulling that into one sort-menu object that each window owns as `sortMenu`. It offers `action(index)` for the menu entries and `sortBy(index)` for running a command by number. The heading-to-command mapping becomes a general `sortCommandOfColumn(sorts, column)`, which takes a window's sort table, here `browseSorts()`. I could have kept `sortItems` and just shared a helper function. But the checked state, the trigger path and the direction memory belong together, and one object keeps them in sync. Direction persistence across openings and runs still comes from the per-window direction stores like `browseSortDirections()` and `filesByDateSortDirections()`. The tests keep reading those, so I leave them alone.

On the test side, the safe-harbor tests define a local `onNextModal` template. It schedules a zero-delay timer, casts `QApplication::activeModalWidget()` to the expected type, asserts it is non-null, and passes a pointer. The browse and mods tests write the same thing inline with `QTimer::singleShot`. I'll move this into a shared `testkit::onNextModal<Window>` in the test support folder and give the callback a reference instead of a pointer, since the null check has already happened by then. Callers then use `window.` rather than `window->`. The files that no longer use `QApplication` or `QTimer` directly drop those includes. The browse `openOn` test still sets `sawWindow` inside the callback, so it still catches the case where no modal ever appeared.

The fake protection check header moves from the deletion test folder to support, because browse, mods and hogs tests all include it. Every include path has to be updated, as does the build listing, which I still need to check.

Some edge cases need to hold. A heading with no sort, such as `BrowseTime`, must leave the order and the checked entry unchanged. Picking a sort that is already current flips its direction. The hogs test also pins that a fresh scan resets to largest-first with size checked. Then the first and second triggers alternate, and the third trigger leaves size ascending for the next scan. Indices like `FolderSortBySize` and the literal 4 for "&Size" in mods must line up with how the shared menu numbers its actions.

The existing tests pin this down once they are moved to the new API. Checked state follows either a menu trigger or a heading click. Direction survives a folder change and a reopening of the window. Heading clicks and menu entries run the same command. The modal tests confirm the helper finds the right window type and that the callback runs before the opening call returns.